Several test sources have lines that run past the project's column limit and do not match what the formatter would produce. Long `RunScript(...)` calls and `EXPECT_NE(...) << splash` checks are the worst cases. Because of this, running the formatter over the tree creates unrelated churn, and reviews of real changes get cluttered with whitespace edits. The wanted outcome is that these test files already look exactly as the formatter leaves them, so later edits show only meaningful differences. The tests must keep checking the same things.

In the title-screen and game-start tests, a few statements sit on one very long line. Examples are the `RunScript` call in `NamesAreAskedInTurn`, the one in `AbsentPlayersKeepTenBlanksAndLongNamesAreCut`, and the two `splash.find(...)` checks in `TheSplashShowsForThreeSecondsAndAKeyEndsItEarly`. The `ACommaNeedsQuotes` call is already wrapped, but it breaks in a different place than the formatter would choose. None of these lines is wrong in behaviour. They only break the layout the formatter enforces, so the whole file is out of step with the tool.

I want the formatter's own output, not hand-tuned wrapping, so that running it again is a no-op. The first `RunScript` call gets the argument list broken after `dir.path(),` with `Phase::GameStart` aligned under the opening parenthesis. The second gets the assignment broken after `=` with the call on a continuation line. The first splash check gets `std::string::npos` and the `<< splash` stream on their own indented lines, and the second gets only the `<< splash` stream on its own indented line. I could shorten long lines by splitting the script literals into adjacent string pieces. I will avoid that: it rewrites test data for the sake of layout and makes the key scripts harder to read next to the expected screen rows. Every literal stays byte-for-byte the same. Only whitespace and line breaks move, and the `<<` message stays attached to its `EXPECT_NE`.

The same pass has to cover the other test files, or the formatter will still flag them. The editor tests have one-line function bodies such as `Editor` and `WriteNumbered` that need expanding, a `for` body that needs wrapping, and a trailing comment whose spacing needs normalising. In the puzzle-file and puzzle-text tests, each file's own header moves to the top of its include block, ahead of `<gtest/gtest.h>`. That reordering should be harmless as long as the headers are self-contained, which is worth a quick check. Their case tables get rewrapped, and the trailing comments on the `FirstWithPuzzle` lines get realigned.

There is no new behaviour to test. What should hold is that the suite builds and every test passes unchanged, and that running the formatter afterwards changes nothing. Inside string literals I need to be careful that no escape sequence such as `\"` or `\x8A` is touched and that the exact spacing in the splash strings survives. The splash expectations depend on precise runs of spaces and newlines.